When a question in the bank has fewer answers than the bank allows, the test screen still shows empty answer boxes. Pressing a missing letter's key also counts as an answer. Only the question's own answers should appear, and keys for letters it lacks should do nothing. The test helpers also need a way to write such a question into a bank, so this can be covered.

The bank-writing helper `TestoBanca` writes exactly `numRisposte` answer lines for every question. Missing texts fall back to "Risposta <code>.<slot>". So no test can build a bank where one question offers fewer answers than the others. Changing `numRisposte` itself would not help, because it applies to the whole bank and cannot give a mixed one. Instead I give `Quesito` an optional per-question count. Zero means "as many as the bank", so every existing test keeps writing the same file. I only intend values below the bank count. A larger value would write more lines than the bank declares, and I don't want that.

On the form, box visibility moves from `InizializzaTest`, which decides it per bank, to `MostraQuesito`, which decides it per question through the engine's `NumRisposte`. I still need to check that this counts the lines actually read. `Rispondi` rejects an index outside that range. The test uses a five-answer bank whose first question has two answers, correct answer 2. Only two boxes should be visible. C and E should leave the question waiting, with nothing recorded. B should record answer 2 as correct.